The chat-record window shows its title ("消息记录") and its four paging buttons (first, previous, next, last page) as fixed Chinese literals. Qt's translation tools cannot pick these strings up, so the window cannot be localised the way the rest of the client is being prepared for. These texts should become translatable. Keyboard users should also reach the search field before the message list when tabbing, since the search sits above the list on screen.

In CKivImChatRecordDlg's constructor the title label and the buttons built through AddPageButton get QStringLiteral text. That text never passes through a translator, and lupdate never extracts it. The same sweep is moving other widgets, such as the face dialog and the search panel, onto tr(). This dialog is a QWidget, presumably with Q_OBJECT, so tr() is the natural choice. I will keep the strings in the same Chinese source language and not switch them to English keys, because the other files keep Chinese source text. Object names like "labelTitle" and the AddPageButton identifiers stay as QStringLiteral or plain literals. They are selectors for styling and lookup, not user-visible text.

The second issue is the order of construction. The code makes m_pList (CChatRecord) before m_pSearch (KivChatSearchPanel). Without an explicit setTabOrder, Qt's default focus chain follows the order in which children are created. So Tab currently lands on the list first, even though the search panel is placed above it. Creating the search panel first fixes this without adding setTabOrder calls that would need upkeep. I'll add a short comment so nobody reorders the two back. The connections to QueryPresenceChanged and HitActivated don't depend on m_pList existing yet, so they can stay where they are.

A test should check that the title and the four button texts come out of tr() in the dialog's context. It should also check that the search field comes before the list in the focus chain. The .ts files need regenerating to pick up the new entries.